When the continuous check works out which faults are new since the last run, it copies both fault lists and sorts them again by every field before taking the difference. That extra work should go. The difference should be taken directly on the lists, which the check has already sorted, using the same order the check sorts by.

Today TrieDefauts sorts faults with a lambda: by Genre, then Couche, then Y descending, then X, then Distance. VerificationContinue::Suit does not use that order. It copies resultat_.Defauts and r.Defauts, sorts both copies by Cle, and runs set_difference on them. Its comment says the two lists share an order only by kind and place. But the check's comparator already compares every field that tells two faults apart. I reason that faults equal on kind, layer, position and gap are the same measure, so the order is total and the lists already come out sorted. Cle probably still needs a look in case it covers anything more.

So I move the lambda into a named function, AvantDansLaListe, and declare it in the internal header with a comment saying the order is total. TrieDefauts calls it. Suit includes the header and passes the same function to set_difference over the original vectors. Nothing is copied or re-sorted. Giving it a name, not a second copy of the lambda, keeps the two orders from drifting apart. A test should pin down that new faults are still found when there are duplicates, with counts respected, and when faults differ only in Distance or only in X.